The program is getting translations (German and Russian, for example), but the reasons a lesson's solid placement is refused are still plain English literals, so a translated interface would show them in English. They need to be picked up by the translation tools, so that users who read another language get the fault message in that language along with the rest of the window.

PlacementFault checks a placement matrix and returns a const char* that explains what is wrong: the determinant is too close to zero (the solid is flattened), it is negative (mirrored), its cube root falls outside MinScale..MaxScale, or the scaled columns fail the squareness test within 1e-6. These are bare string literals, so lupdate never sees them and nothing can translate them. The function returns a pointer to static text, and nullptr means no fault. I cannot call tr() here because it is a free function in lesson code, and translating at this point would change the return type. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Lessons". That only marks the text for extraction and keeps the same pointer and the nullptr contract. It needs QtGlobal included.

The catch is that whoever shows the message must translate it with the same context, probably QCoreApplication::translate("Lessons", fault). I still need to check every caller, including any that build a bigger sentence around the clause. A test should confirm that each condition returns its text unchanged, and that a valid placement still returns nullptr.